Several source and test files are not laid out the way the project's formatter wants. Long initializer lists, string assignments and comment alignment are off. The layout should be brought into line so that a formatting check passes and later diffs carry no whitespace noise, with behaviour left as it is.

In the CLI test that checks bad input exits with code two and leaks no parser text, the loop over forbidden fragments builds a braced list of C strings. Its first line runs past the column limit the formatter enforces. The list holds "--n is required", "--k is required", "required but received" and then "not expected" and the rest. I only need to move the break so that "not expected" starts the second line. The set of strings and their order stay the same, so the test asserts exactly what it did before. The same kind of reflow applies elsewhere: the comment alignment in RowsRead, the substring expression in TwinSet, and two lambda entries in the merge test table.

I am not hand-tuning the breaks to a style of my own. I reproduce the formatter's output, because otherwise the next run would just rewrite them again. None of this touches logic. The only thing to confirm is that the existing tests still build and pass unchanged, and that the formatter reports no remaining differences in these files.